The data-module class is still called FDataConnect, and the main window TFMain. These are leftover form-style names that say nothing about what the types do, and they read oddly next to the rest of the project's names. The data module should get a plain descriptive name everywhere it is used: start-up, windows, tests and fixtures. No behaviour should change.

The start-up sequence builds the data module in createDataModule. It reads ConnectionConfig from the folder, stores the customer code in the settings, loads GatewayEndpoints and the CreditCheck support line, opens a Database, and wraps it in an FDataConnect returned as a unique_ptr. loadAccountAndSignIn takes that object as a raw pointer, which may be null. Nothing is wrong with the behaviour. The problem is only the name, which carries a style with no meaning here. The main window's TFMain name has the same problem.

I'm doing a straight rename to DataModule rather than adding an alias. An alias would leave two names alive for one type and put off the cleanup. The rename touches the header and its include, the forward declaration in the StartupSequence header, every test that builds the module from TempDatabase::db(), the main-window fixture (which also moves to MainWindow), and the data module's own test class. The build file and any remaining includes probably need a look too. The tests should keep their current checks unchanged: the SQL Server statement text, storing hostile text exactly, and createDataModule opening the database and reading the customer code and gateways. Their passing is what shows the rename changed nothing.